Tests point the executable directory at a temp folder with SetExecutableDir and reset it by hand at the end. If a test returns early or a fatal assertion aborts it, the reset never runs, and later tests inherit a stale directory. I want the setting to be undone automatically whenever a test or fixture ends, however it ends.

In the Monitor fixture, SetUp calls SetExecutableDir(dir.Path()) and TearDown calls SetExecutableDir(""). Other fixtures and standalone tests follow the same pattern, some in constructor and destructor, some inline in the test body. Inline resets are skipped when an ASSERT fails or the body returns early. A test that overrides the directory partway through, for example to a "missing/" subfolder, then sets it back to "" rather than to the fixture's own path. I will add a small RAII guard in the test support headers and make it a fixture member declared after TempDir dir. Because members are constructed in declaration order, dir.Path() already exists when the guard is built. Members are destroyed in reverse order, so the guard is torn down before the directory it names.

I prefer this to moving the resets into TearDown, which would not cover the standalone TEST bodies. The guard should restore whatever directory was active before it, not simply clear it. That way a nested guard inside a fixture test returns the fixture's path, not "". The same edit goes to every test file that uses the pattern. A test should check that the previous directory comes back after the guard's scope ends, including when guards are nested.